The viewer screenshot program today paints a synthetic recording. It draws the columns and notes by hand into a temporary folder, points the viewer at that file and saves a normal view and a full-scale view. So the pictures never show what the viewer makes of a file that the real recording path writes against the driver and the pump. They also never show the file list, the record readout or a PID recording. I want the screenshots to come from recordings made while the monitor runs as for a user, with the pump doing something worth seeing. The viewer should be driven through its own controls: list, load, read a record, full scale, enlarged list, PID file.

At present the program sets BREVOK_ROOT to a QTemporaryDir and brings up a ScopedSharedState. makeRecording builds a type-4 file with a RecordWriter. It draws a grid, temperature, pressure and heater traces into a ChartImage column by column for 900 samples and drops a note every 150. The program then sets selectedfilename and viewfirstrecord directly, calls loadenvulscherm and grabs the window twice, the second time with columnstep at 1000. Nothing in that path goes through the driver, the recording tick, the file list or the load button. A picture from it only says that the painter can draw a file shaped the way I imagined one.

Instead I want to start a MonitorOnPump on a simulated pump with the R62 profile and register the recording windows on it. Then I wait until both startupdone and pumpinitialised are set. If either the start or the wait fails, the program prints why to stderr, with the shown dialog texts in the wait case, and exits with 1. After that it turns on the auto-record check on frmPump if it is off, opens the data viewer through showdatabutton_Click, and starts the PID recording with startrecordfile. The scheduler's own tick would take too long to fill a file. So a 20 ms QTimer runs an extra tick inside a DriverBracket: it calls the viewer's Mainloop, draws one column of the PID strip chart into Pic1 at PIXsaveplek, and calls writerecordtype3. Along 1300 samples a small story acts on the pump. The pump goes off at 300, back on at 480, an alarm byte is written to RAM 0x119 at 760 and cleared at 900. That gives the trace visible events. The wait on the sample count has a generous ceiling of 180000 ms.

Once the timer stops, I stop the main recording through stopoption. For the PID recording I clear pidrecording and reset the pid file. One file alone makes a poor file-list picture, so I copy the main recording five times under the names of earlier starts. Then I drive the viewer the way the new driver test does. I call Form_Load, clear loadonselectoption, find the main file by exact name in naamfilebox and click loadbutton. Then I click on graphbox1 to read a record. If the file is not listed, the program says so and exits with 1, rather than saving an empty view.

The shots follow in order. First the readout. Next the full scale from fullscalebutton; a click on the graph goes back to the normal view. Then Clear and naamfileclickbutton for the enlarged list, with a second click to restore it. Last comes the PID file with isM26check set, where its band sits below the 170-row chart. Each save runs processEvents before the grab, so the repaint is in the picture. At the end I print the sample count, both file names and any dialog texts. Unexpected boxes then show up in the output without failing the run.

Some edge cases need care. The PID column index wraps at pidWidth. writerecordtype3 takes a qint16 by reference, so I pass a local. The copies are made with QFile::copy into the folder of mainrecordingpath, which I get from QFileInfo. The recording folder now comes from the monitor, not from a temporary root, so I probably no longer need to set the environment variable myself. That still needs a check against how MonitorOnPump lays out its root.

Other things change with this. The viewer's controls move so the readout fits. datatext grows to 392 high, and the X/Y/place labels go to the bottom right. Otherwise the readout picture would clip the 32 readout lines. The driver test that goes with this pins the behaviour down. It records eight ticks, lists and loads the file, and checks DisplayMode and viewfirstrecord. It checks that column k reads record k + 1 and that the readout lines for mode, temperature, pressure, alarm, dewar, setpoint, calibration and version match the sampled values, with no dialogs shown. This program stays a viewer for eyes, not a test.